The test covering the aggregate device description is looser than it looks. It checks the key names and a few chosen values. It never pins "master" or "subdevices", and it compares only the first tap entry against its tap description. A wrong master UID, an extra subdevice, or a bad second tap entry would all get past it. I want the test to assert the whole description as one exact value. That includes every tap entry and the tap properties behind each entry. It should still show that each setup gets a fresh aggregate UID and fresh taps.

The current test, TheAggregateDescriptionHoldsExactlyTheExpectedKeys, mutes chat and takes currentDescription(). It then compares the sorted key list to the expected eight names. Only name, uid prefix, private, stacked and tapautostart get value checks. "master" and "subdevices" are never checked at all. For taps it confirms the list has two entries, but it looks up the tap description only for engine->taps().first(). It then checks name, muteBehavior and isPrivate on that one tap. The second tap's entry and its description go untested. A key-list check also says nothing about what the values are.

I'll build the expected tap list from the engine itself. For every tap in engine->taps() I fetch scene.hardware.tapDescription(tap). I check that its name is "Ravlet", its muteBehavior is CATapMutedWhenTapped, and isPrivate is true. Then I append the map the description should carry: the upper-cased, brace-free UUID with drift set to true. After the loop I assert there are exactly two taps. The aggregate uid is generated, so I can't hard-code it. I read it back, check the "io.morvik.ravlet.agg." prefix, and stream it into the failure message. I then substitute it into an expected QVariantMap and compare the whole description with one EXPECT_EQ. That map has master "speakers-uid", subdevices holding only the speakers UID, the flags, the taps list and the uid. QVariantMap equality covers extra or missing keys as well, so the separate key-list check is no longer needed. The expected "speakers-uid" probably matches the UID the scene's fake speakers device reports, and I should confirm that in the fixture.

Comparing key by key with better messages is the other option, but it leaves gaps for any key I forget. One exact equality makes the test fail on any drift. Building the tap entries by looping over engine->taps() instead of indexing also covers both taps and keeps the order the engine produces. That order has to match the order in the description. If it doesn't, this is the place the test will surface it.

The second half stays as it is in spirit. After engine->rebuild(engine->activeIDs()) the new uid must differ from the captured one, and the first tap entry must differ from the old first entry. That shows each setup creates a fresh aggregate and fresh taps. The test name should change to say that the description is exact and new for each setup. No production code needs to change for this.